The test suite does not build cleanly with GCC 12 at -O2 and above. The 64-input case in the mix known-answer test makes the compiler emit a -Wrestrict warning about a memcpy that cannot actually overlap. That noise hides real warnings and breaks warnings-as-errors builds, so the test should build silently while still checking the same thing.

In ApplyKnownAnswers, the 64-input case builds its rows string in one expression per loop pass. It concatenates a separator literal or empty string, std::to_string(i), and "@1", then appends the result to rows. For this expression, GCC 12 at -O2 and above inlines the string operator+ and wrongly concludes that a memcpy's source and destination could overlap, so it warns under -Wrestrict. The code is correct, and the warning is a false positive.

I could silence it with a pragma or a compiler-specific flag, but that is more intrusive. I will append each piece to rows directly instead: the comma only when i > 1, then the number, then "@1". This gives exactly the same string, so parse_mix_rows sees identical input and the assertions need not change. I will leave a short comment so nobody folds it back into one expression. The existing test is the only check needed, plus a clean GCC 12 -O2 build.